When a document is saved several times in quick succession, for example with three overwriting saves asked for back to back, the later saves can be refused with a "changed by another program" error. The file only changed because the document's own earlier save wrote it. Rapid saves should all succeed. A genuine change by another program must still be caught and refused, so that it is never silently overwritten.

Right now saveToURL checks changedSince(url, expected) on the main thread. Here expected is m_fileVersion when the save writes over the document's own file. performSave then asks the same question again on the file-access queue just before writing. The version recorded after a successful save is read on that queue and only reaches m_fileVersion later, on the main thread. So a second save queued behind the first carries a stale expected version. The file on disk then matches what our first save wrote, and both checks call that an outside change. I don't want to stop queueing saves, and I don't want to drop the check.

I plan to remember, on the queue, the version each successful save leaves behind, in a new m_writtenVersion that is touched only on the queue. The check before the write then passes if the file still equals that version. On the main thread I skip the early check while m_savesInProgress is nonzero, because only the queue knows what was last written. The queue check still runs, so nothing gets through unchecked. The test should fire three overwriting saves without waiting and expect three successes with no changed-file callback and the last text on disk. After that, an outside append should make the next save fail, call the handler once, and leave the file holding the appended text.